Page titles read from CHM pages are often wrong. Pages that declare a charset other than UTF-8 or Latin-1 come out as mojibake. Undeclared non-UTF-8 bytes are not read the way the site's own page reading handles them. UTF-16 pages give nothing. A title written in a comment or a script string can be picked up instead of the real one. An empty first title hides a later one with text. Titles should match what the page itself shows in the title bar, decoded the same way the search index reads the page, so the titles shown and the text searched agree.

Today ReadPageTitle hands the page to libxml2's htmlReadMemory. It first cuts the page at the first "</title" and appends a closing tag, and if that yields no title it parses the whole page. The encoding is forced to UTF-8 only when the bytes are valid UTF-8. Otherwise libxml falls back on its own detection: a meta charset, else Latin-1. FindTitle then takes the first title element anywhere in the tree, and whitespace is collapsed. This has several consequences. Charset handling differs from the site's page reading, which treats undeclared bytes as UTF-8 per valid sequence and Windows-1252 otherwise. An empty first title ends the search. How tags, comments and scripts inside or around a title behave depends on libxml's recovery. I want one reader whose rules I own and can test.

I'll use the project's own HtmlScanner and visit tags and raw text. A small visitor records each <title> start tag. The RawText that follows gives the title's text as written. I mark a title as unclosed when its text runs to the very end of the scanned input, which is how I tell the end tag never came. <title/> and a title with no text stay as empty entries. Because the scanner understands comments and script, titles inside them should not be reported. That fixes the "<!-- <title>Old</title> -->" and script-string cases. I still need to check that the scanner actually treats script content that way.

Decoding goes through a PageDecoder that follows the index's rules. If UnreadCharset names a charset the index doesn't read itself, I convert with a new CharsetToUtf8 built on iconv. If the page declares Windows-1252 or a label read as it, I use AnsiToUtf8 even where the bytes happen to look like UTF-8. Otherwise I use DecodeUtf8OrWindows1252. That means TextEncoding needs the iconv converter, and the full-text words code needs to expose DeclaresWindows1252. A page starting with a UTF-16 byte-order mark is converted up front and read again as UTF-8. A UTF-8 BOM should simply come through the scanner as text before the title.

The title text then needs its own pass. I drop comments and anything that looks like a tag ("<" followed by a letter, "!", "?" or "</letter"), but keep a bare "<" as in "a < b". I decode character references. Named ones work with or without ";" and go through LookupHtmlEntity. Numeric ones go through NumericHtmlEntity so the C1 range maps as Windows-1252. The value is clamped so huge numbers cannot overflow. A bare "&#" or an unknown name stays as written. After decoding I strip control characters other than blanks, since a NUL or &#1; must not end up in the title, and then collapse whitespace as before.

I keep the existing two-step read: first only up to and including the first "</title", and then the whole page if that gives nothing. In the cut step, an unclosed title doesn't count, because the cut may have split a comment or script. For an unclosed title in the full read, I end it at a misspelt "</title" such as "</title<p>", or else at the first real tag, so "<title>Lost end<p>text" gives "Lost end". Instead of taking the first title, I take the first one whose processed text is non-empty. The old INT32_MAX clamp existed only for libxml's int length, so it goes away.

The tests should pin down the following. Named, numeric, hex and C1 references, plus unknown and bare references left alone. Undeclared Windows-1252 mixed with UTF-8. A declared ISO-8859-1 overriding UTF-8-looking bytes. An XML encoding declaration. KOI8-R through a meta tag. A UTF-16LE page with a BOM and a UTF-8 BOM. Tags and comments stripped inside titles. Commented and scripted titles skipped. Empty titles skipped. <title/>. Lost and misspelt end tags. Control characters dropped. CharsetToUtf8 needs its own cases too: invalid sequences become U+FFFD, a truncated unit is dropped, and empty, unknown, slash-containing or NUL-containing labels return nothing.